The link-state line lives in a status bar under the panel, and that bar takes height away from the panel and shifts it. Show the link's state in the otherwise empty right-hand end of the menu bar instead, so the panel keeps its full size and place. Temporary news, such as the settings file being set aside, should still show over the state for a while.

Today MainWindow hands statusBar() to LinkStateTitle. That call creates the status bar, which eats vertical space below the PanelView. The label sits in that bar, and commSettingSetAside relies on QStatusBar::showMessage with kNewsMs to lay the news over the label for a while. I will pass menuBar() instead and make the label the menu bar's top-right corner widget. I will also drop the QStatusBar include, since MainWindow no longer names that type; only a statusBar() call would create that bar. This means I lose showMessage's built-in timeout, so I need my own single-shot QTimer, parented to the label. While it runs, link lines only update a stored state_. When it fires, state_ is shown again.

The worker-thread path must change along with this. showLineLater currently sets the label's text directly, which would overwrite the news. It should queue a call to showState, still with the label as the context object so a call queued after the window is gone gets dropped. A long text could squeeze the menus, so I cap the label's width and put the full text in the tooltip. Tests should check three things: news stays visible when link lines arrive during kNewsMs, the latest state comes back once the timer fires, and the label is the menu bar's corner widget.